The collision contact lists (in result sets, dynamic geometry and tile-map records) currently allocate their records from the general heap, one std::vector each. All these growable record lists should instead draw from one shared record memory source, so collision bookkeeping can be managed in one place.

Today, CollisionResults holds five std::vector lists. Four of them start with 5 records and tileMapContacts starts with 20, each paired with a matching held count. DGEO_C keeps lineSegments and circles as vectors of 5. TMAP_C keeps newEntries and staticEntries as vectors of 20. The shared helpers NextRecord, SaveUsedRecords and LoadUsedRecords take std::vector by reference. So do SaveList and LoadList, and the query and Lua helpers such as UsedOf, AnyUsed, CurrentCount and SetRecordTables. None of these lists has any way to say where its memory comes from.

I plan to add one list type in its own header and pass a record memory source at each construction, keeping the initial sizes of 5 and 20 as they are. A single named type is better than writing an allocator parameter out on every member, because one alias keeps every list and helper in step. Every template that deduces from std::vector<Record> has to move to the new type, or deduction fails. The type must still support the operations the helpers rely on: size, indexing, begin/end, range-for, append, and assign(held, Record()). Tests should pin down the constructor sizes, growth in NextRecord, and that a save and load round trip keeps the held and used counts and records.